The WaveRT stream fails outright when a client asks for an oversized cyclic buffer, such as 0xFFFFFFFF bytes. It should instead clamp the request to two seconds of the stream's format and report that as the actual size. It should still fail cleanly when even that much memory cannot be had, or when the pages come back short.

Today AllocateAudioBuffer with 0xFFFFFFFF simply returns STATUS_UNSUCCESSFUL, and a test pins that down. Real clients may ask for very large buffers and expect a usable, smaller actual size back. So the stream should cap the request at two seconds of the current format (2 × 48000 × 4 bytes for 16-bit stereo at 48 kHz). It should also keep the existing floor, since a 1-byte request yields 4096. The notification path needs the same cap. The stream also has to check the MDL it gets: a null return, or a ByteCount below the clamped size, must fail and free what was allocated.

To test this, the fake port stream needs more than it has. It now stores only a byte count and hands out the allocation cast to a PMDL. It should embed a real MDL whose ByteCount can be set lower through a shortBy amount. It should record each requested size and refuse requests above a limit. The render test that reaches past a SIZE_T header into the buffer then needs a helper to get at the data. The new test checks that the clamped size is both reported and actually requested, and that a failed request leaves nothing behind.